In the region list dialog, if the user adds a new region or renames one and leaves the name blank, nothing is saved, but nothing is said either. The user cannot tell whether the action worked. When a blank name is refused, the dialog should say so, the same way it already reports a duplicate region. It should also leave the grid and buttons as they are.

Today Button1Click and Button2Click in TForm6 only act on NameOutcome::Duplicate. In that case they show the duplicate-region message and return early. For add, returning early skips showListButtons(true) and the grid focus. For rename, it skips just the focus. Any other outcome drops through silently. So when addRegion or renameRegion returns NameOutcome::Empty, the user gets no explanation, and on add the list buttons are still switched on as if a region had been written. The breed, farm, bull and cow dialogs are getting an empty-name message, so regions should match.

The plan is a small local helper, refused, that shows the matching message for Duplicate or Empty and returns true if nothing was written. Empty uses the shared emptyNameMessage(). The caller keeps its early return. I considered a plain void showOutcome like the breed dialog uses, but that would lose the early return this form relies on to skip showListButtons. Folding both outcomes into one predicate keeps the two handlers at one line each.

A test should check three things:
- A blank name on add shows the empty-name message, writes no row, and does not call showListButtons(true).
- A blank name on rename does the same and leaves the name unchanged.
- A duplicate still shows the duplicate-region text.